When a logo read or write is interrupted by a signal such as Ctrl-C, the command can report a plain failure instead of a cancellation. Whether the transfer counts as cancelled should depend on whether a signal arrived while it ran, so an interrupted transfer is reliably reported as cancelled, on every compiler.

Today runWriteLogo and runReadLogo pass `stop.caught()` as the third argument to `ended`, next to the transfer call that produces the `LogoTransferEnd`. C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore read `caught()` before the transfer has run. In that case it sees false even when a signal stops the transfer, and a `Failed` end stays `Failed` instead of becoming `Cancelled`. The outcome depends on the compiler, not on what actually happened.

I could pull the transfer into a local before calling `ended`, but the same mistake could come back at either call site. Passing the `StopOnSignals` guard itself and having `ended` call `stop.caught()` inside its body makes the check happen after the transfer has returned, which fixes both callers at once. I'll add a comment there explaining why the guard is asked that late. Only a `Failed` end is rewritten, so `Done` and other outcomes stay as they are. A test should interrupt a logo transfer with a signal that makes it fail and check that it reports `Cancelled`. It should also check that an uninterrupted failure still reports `Failed`.